A plan's initialisation checks its memory need against the available memory and refuses plans that do not fit. For some plans, the plan then uses more than that check allowed once it is precomputed and transformed. This happens with a kivn plan, and with a multi-threaded core adjoint whose nodes are not kept in order. At the smallest cap the init accepts, the plan's later calls go over the cap, and in a container of that size the job is killed. The need an init checks should cover everything the plan later uses, and a regression test should hold that in place.

Today the init of a plan works out a need and compares it with the available memory. That memory can be capped through `kivf::detail::cap_available_memory`. A refusal goes through `kivf_die`. The existing death tests only check that a second plan which does not fit beside a first is refused. Nothing checks the other direction: once a plan is admitted, it should stay within what was admitted while it is filled, precomputed and transformed.

I see two terms missing from the need. A kivn plan's deconvolution factors take 8 bytes a node and are not counted. A core adjoint run on several threads, without a kept node order, bins and sorts its nodes, which costs 48 bytes a node. At the least admitting cap, both kinds of plan allocate past it during precomputation or the calls. The need computation at init has to grow by these terms. Where exactly that lives still needs a look before I touch it. The test belongs in this file beside the refusal tests.

For the test, I cannot just pick a cap and see whether the plan runs, because the gap is only 8 or 48 MiB. Instead I find the least admitting cap to the MiB by bisection. The upper end starts at 1024 MiB, and I assert first that this cap admits the plan. Then I halve the range until admitted and refused differ by one. Each probe runs in a forked child, because a refusal ends the process through `kivf_die`, and the cap belongs to the process. In the child, `kivf_die_hook` is set to `_Exit(1)`, and a body that finishes exits with 0. The parent reads the outcome with `waitpid`, `WIFEXITED` and `WEXITSTATUS`. A failed fork counts as not running through.

In one more child, with no cap, I set four threads, make the plan, then fill, precompute and transform it under `counting_hooks`. I then compare the peak of live library blocks against the admitted cap. If the peak is more than a quarter MiB above it, the child prints the numbers and exits with 3. That quarter MiB allows for the few kilobytes of window fits and per-thread rows the need does not model. Measuring through the hooks counts only blocks the library allocates itself, which is what the need is meant to describe. That is better than reading the process's resident size, which would pick up test and runtime noise.

The two cases are chosen to hit the two gaps. The first is a kivn 1-d plan with 2^20 nodes, with its nodes and frequencies spread over [-0.5, 0.5). The second is a 2-d core plan of 64 by 64 on a 128 by 128 grid with 2^20 nodes. Its flags include no node sorting, and its coordinates are scattered by multiplying the index by 7919 modulo M, so the adjoint has to bin and sort on its own. Each plan is a static object, so the capture-free lambdas can reach it inside the children.

`counting_hooks` needs a peak figure, so it must track live bytes. The constructor resets the count to zero. Each successful allocation adds its size and raises the peak if the new total is higher. Each release of a block the hooks know subtracts that block's recorded size. Frees of blocks the hooks never allocated stay counted as foreign and leave the total alone. The peak is read through a new `peak_live_bytes` accessor, taken under the lock like the other accessors. The test should pin down that the peak stays within the admitted cap plus that small slack, for each case.